Cancelling the grade settings window does not undo what was picked in it. Clicking a scheme button changes the category count straight away. So if a user picks a scheme and then cancels, even after a refused OK, the next analysis still grades with the abandoned scheme. Cancel should leave grading, band units and the window's fields exactly as they were when the window opened.

Today `open_from_main_window` loads the fields and then shows the dialog in a loop while `reopen_` is set. The scheme buttons write into `session_.ws.grade_scale` as they are clicked, and nothing puts things back if the user cancels. The existing settings-file test even expects this: after Cancel the count is 5, "the button's N", not the 2 the window opened with. A refused OK is worse. `btn_grade_OKClick` sets `reopen_` and rejects, and the loop shows the window again holding the half-edited state. Cancelling from there keeps it too.

I could try to make the buttons stop writing through until OK. But other handlers probably read the live scale, so I would rather take a snapshot after `load_fields`. The snapshot covers `session_.doc.grades`, `ws.grade_scale` and `options.band_units`. I'll also track `confirmed_`, which OK sets to `!result.failed`. After the loop, if nothing was confirmed, I restore the three values and call `load_fields` again so the widgets show the restored values. `sync_option_marks` still runs afterwards. I need to clear `confirmed_` before each opening. The tests should pin two things. After a confirmed 12-category scale, choosing user-defined 13 with a bad value of 150, getting the OK refused, and then cancelling must leave the scale equal to the confirmed one, with `rdo_grade12` checked and `txt_grade_k[1]` showing 94 again. The settings-file test now expects a count of 2, as opened.